Every run of the cache leaves a write-ahead log and a shared-memory index next to the cache file. Removing them depends on the next run, and they get in the way when the folder is read-only or lives on a file system whose locking and shared memory cannot be trusted. After each run, only the cache file should be left beside it. A cache an older version left in write-ahead mode, possibly with its last run still in the log, must open without losing anything. An interrupted run must still leave its entries whole or not at all. When two instances compete, the loser should give up after its timeout and say why.

Today the cache runs SQLite in write-ahead mode. Each connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the log is left for the next run's writer to copy into the file. The writer calls CopyLogIntoFile after opening. It carries constants (kLogSizeLimit, kLogCheckpointPages, kLogCopyMinBytes) that keep the log bounded when copying keeps failing. Setup also maps the file into memory through mmap_size. The existing tests pin exactly that behaviour: the log stays behind after a run and is cut only by the next one, it stays bounded over eight runs, and a second instance commits while the first is still reading.

The cause of the clutter is the mode itself. Write-ahead needs the -shm index in shared memory, and it is the cache's own NO_CKPT_ON_CLOSE setting that leaves -wal behind. I could keep the mode and checkpoint on close, but the index would still be needed and still appear. Exclusive locking mode would avoid shared memory but shut other instances out entirely. So I'm switching to journal_mode=DELETE. The file is opened through a VFS of our own that maps nothing, which means mmap_size goes. The checkpoint machinery in the writer goes with it, and after opening the writer now reads the pruned day instead. The existing ReadPrunedDay helper becomes QueryPrunedDay so the member can take that name.

The price is concurrency. With a rollback journal, a reader holding its shared lock keeps another instance from writing. That instance's commit then waits out busyTimeout and fails with the "is in use by another program" problem. The reader later commits normally, and the loser's entries are simply absent. I'd rather state this plainly in the concurrency test than hide it. Because everything now rests on the file's locks, Open refuses a folder on a non-local file system and says why. It also runs CheckCacheFile on the path before opening.

Old caches are the main edge case. A file whose header says write-ahead cannot be opened through a VFS without shared memory, and the pragmas come back as SQLITE_CANTOPEN. In that case Setup holds the file alone so the log's index can live in process memory, reads what the log holds, and switches the file to DELETE. The other edge case is a kill part-way through writing pages into the main file. A hot journal is left, and the next open must roll it back.

The tests should pin down these points:
- Over several runs, no -journal, -wal or -shm file survives a commit, every entry is found, and integrity_check says ok.
- For conversion, the test builds an old-style file by hand with the raw API. It uses NO_CKPT_ON_CLOSE, switches to WAL and deletes one stamp and one content row, so that the deletion lives only in the log. The new code must see the deletion, accept a commit, leave no -wal or -shm, and report journal_mode as delete.
- For interruption, a fault-injecting VFS kills the child at a chosen write into the main file, which comes after the journal is already synced. A -journal file must exist only in that case, and the interrupted run's entries must be all there (killed after commit) or none (killed while reading, or mid-write).

Other tests need revisiting too. The read-only test no longer has a leftover log to cover. Instead it should make the folder itself unwritable and hand it to the unprivileged user, since a rollback journal needs to create a file in the folder. Whatever FillCache's callers passed for leaving a log probably needs a look as well.